The install script tests only run the POSIX shell script under /bin/sh. Nothing runs the Windows batch install script the way the elevated install starts it. That leaves its quoting of folder names with cmd.exe special characters untested on Windows and under Wine. The tests should run that batch file for real and check its exit code.

The test helpers for Windows currently offer tree building and inspection and a check for Wine, but nothing that runs a program. The elevated install launches the batch file as cmd.exe /s /c ""file"". With /s, cmd.exe strips only the outermost quote pair, so the inner quotes around the path survive even when the path holds &, ^, ( or %. A test has to start the script the same way, or it checks different quoting from what users hit. So I'll build exactly that command line and pass it to CreateProcessW. I won't use _wsystem or std::system, which wrap the command in their own cmd /c. I'll pass CREATE_NO_WINDOW so a test run opens no console, and I won't elevate.

CreateProcessW may modify its command buffer, so the command has to be a writable wstring passed through data(). I close the thread handle at once, wait for the process with INFINITE, read its exit code and close the process handle. If the process cannot start, or the wait or GetExitCodeProcess fails, the helper returns -1 so a test sees a distinct failure. Exit codes are returned as long. The install script test fixture then writes the script beside the bundle, in a folder named with &, ^ and ( but no %, and asserts on the code this returns.